When the server is told to stop, it returns almost at once. It closes the store and leaves the listener tasks and the live tunnel sessions running detached, relying on the process ending right after. Requests that are being relayed or uploaded at that moment are simply cut off. Nothing guarantees the server's own tasks are finished before the store and the runtime go away.

Stopping should instead stop accepting new work, give requests in progress a short, configurable grace period to finish, and then close the tunnels and any connections still open. It should wait, with a bound, for everything the server started, and only then close the store and return.

Today Run spawns each listener with co_spawn(detached). It waits on the stop, then calls db_->Close() and pool_.Join() and returns. The header comment states this outright: listener tasks and live sessions are not awaited, because the process ends right after. So there is no moment when in-flight relays can finish. Those tasks can also still be touching the store, or the server object, after Run has returned, and that only works because the process exits.

I want every task the server starts (listeners, accepted connections, sessions) to join one TaskGroup, tasks_, so that shutdown can await it. I also want a second group, relays_, for requests currently relayed to a tunnel, because the grace period belongs to them and not to idle connections. The stop already closes listeners and idle connections through http::Server::Stop. Shutdown then waits on relays_ up to shutdownGrace, a new Options field that defaults to five seconds. After that it aborts the remaining HTTP connections and closes the tunnel sessions. A simpler option would be one deadline on a single group, but that would let a slow idle WebSocket eat the grace that uploads need, so two groups it is.

Closing sessions means I need to know which ones exist. I'll keep a std::list of SessionPtr under mu_, with an RAII guard in serveSession that inserts and erases it; a list keeps iterators valid on erase. The awkward edge case is a session that finishes its handshake after the shutdown has already walked the list. A closing_ flag under the same lock handles it: a late session sees the flag and closes itself at once. The http::Server objects also have to be reachable, so I'll store them in http_ and add a serveHTTP helper shared by the listeners. That helper depends on http::Server turning into a handle with Abort() and a shareable task group, which changes elsewhere.

After the abort, tasks_ gets its own bounded wait for closing handshakes and trailing store writes. If either wait times out I'll log what was cut short instead of hanging. Only then do I close the store. A closeStore coroutine replaces the inline Close/Join on both the failure path and the normal path. Run returns the stop's error, or the store's close error. Tests should pin three things: a relay in progress finishes within the grace; a session that arrives during closing is closed at once; and Run returns even when a task ignores the abort, after the bounded waits.